When a D-Bus client sends a quick burst of MPRIS calls, such as several Next presses in a row, the player emits one PropertiesChanged signal for each call. It should emit a single signal once the waiting calls are handled. Desktop applets should not be flooded with intermediate states.

Right now notify_changes compares watched_values() against what it last sent in sent_, and it emits PropertiesChanged at once. So every handled method call that changes something produces its own signal. A burst of Next calls makes a run of signals for songs that are skipped almost immediately. I want to defer the comparison. A single-shot QTimer with a zero interval, owned by the Mpris object, fires only after the event loop has processed the calls already queued. Calling start() on an active timer just restarts it, so repeated requests collapse into one. notify_changes becomes a one-line trigger, and the old body moves into a new send_changes slot connected to the timer's timeout.

Callers keep calling notify_changes and need no change. One thing still needs a look: whether any caller relies on the signal having been sent synchronously, for example before replying through call_. Seeked and other direct signals would now probably go out before the deferred PropertiesChanged. A test should issue several Next calls back to back and check that exactly one PropertiesChanged arrives, carrying the final metadata. It should also check that a single call still produces its signal.